Cleaning is too eager and its numbers are not always honest. After a scan, every listed item starts selected, including the user's own files in Downloads. So one click on Clean can permanently delete a download nobody chose. The amount reported as freed is also only an assumption, not what removal actually achieved. Items the user chose for themselves, such as downloads, should start unselected. Removal should work from the item the scan found and report what it really freed. The cleaning window tests should reflect both, including what remains after a clean with one busy item.

Today the window test fakes the file system by overriding `deleteItem(const fs::path&)`. The override returns a `DeletionError{16, "busy"}` for `busyPath` and otherwise defers to `CleaningFileSystem::deleteItem`. Every scanned item starts selected, so right after a scan `selectedSizeText` equals `totalSizeText` at 15.7 MB. The confirm dialog offers to delete all 15.7 MB. Progress ends at 14.4 MB freed, the busy item being the 1.3 MB difference. Afterwards `installer.deb` in Downloads is gone and the rescan lists one item.

There are two problems. The first is the default selection. Downloads belong to the user rather than to an application, so preselecting them means a quick clean destroys something the user never looked at. The second is the deletion interface. It receives only a path and answers only with an optional error. It cannot compare the path against what the scan saw, and it cannot say how many bytes were actually released. A hard-linked file frees nothing, and a file that vanished since the scan frees nothing either. So I am replacing it with `removeItem(const CleanableItem&)` returning a `RemovalOutcome`, which carries either an error or the bytes freed.

I could keep the path-based call and compute freed bytes around it by taking a stat beforehand. That would still misreport hard links, and it would still not notice a folder swapped for a link between scan and clean. Passing the whole scanned item lets the real implementation check against it. In this window test the fake only needs to follow the new signature. It compares `item.path` with `busyPath`, wraps the same busy error in a `RemovalOutcome`, and otherwise calls `CleaningFileSystem::removeItem(item)`. The fake in the view model tests changes in the same way and reports `item.size` as freed on success. Other overrides of the old method elsewhere in the project probably need the same treatment and still need a look.

For the unselected download I am not making the tests select it before cleaning. That would hide the new default instead of pinning it down. After a scan, `selectedSizeText` should read 8.2 MB while the total stays 15.7 MB. The toggle test still relies on rows being sorted largest first, so row 0 is the 7.5 MB download. Its first click now selects it, bringing the selection to 15.7 MB. A second click unselects it, back to 8.2 MB. After that, "toggle all" should still reach 15.7 MB.

In the failure test the confirm message becomes "Permanently delete 8.2 MB? This cannot be undone." Progress should end at "Cleaning... 6.9 MB freed so far", again 1.3 MB short because of the busy cache. `Downloads/installer.deb` must still exist because it was never selected. The trash info record must be gone, and the busy `wheel.whl` must remain. The failure reason text for the busy file stays the same. After dismissing the sheet, the rescan should find two items, the busy cache and the download, so the header reads "Items to Clean (2)".

The tests should pin down the default selection and the way the toggles move the selected total. They should confirm that only selected items are touched, and that the freed figure excludes a failed item. Tests elsewhere cover the deeper checks in the real file system: hard links, a vanished folder, a swapped link, and immutable files being left alone.